This source file no longer matches the project's formatting style. Some calls run past the column limit, some declarations and expressions are wrapped earlier than they need to be, and there is a stray double blank line between functions. Other files in the project are being brought into line at the same time. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that a format check on it passes and later reviews show real edits rather than whitespace noise.

The file decodes nibbles from a track bit stream. Most of it already follows the house style, but there are a few places where it drifts. `plain_run` splits its parameter list over three lines although the last two parameters fit on one. `leading_plain_nibbles` breaks the `wrong` mask after the equals sign although the whole expression fits on one line. In `next_stream_prologue`, the assignment to `here.last_two` from `last_two_after` runs over the limit. So does the first argument to `write_nibble` inside `write_copy`. There is also an extra empty line after `next_nibble`. None of this affects what the code does. It is only the layout that the formatter expects, and the other files changing alongside this one show the same kind of reflow.

I will do this the way the formatter does it and not tidy by hand in my own style. Hand edits would likely drift again, and the aim is for the formatter to have nothing left to change. So the long assignment breaks after the equals sign, with the call on its own indented line. The `write_nibble` call puts each argument on its own line, aligned under the opening parenthesis. The short ones join back onto a single line. I have to make sure I change no token. That matters most in the bit-mask expression of `leading_plain_nibbles` and in the modulo by `stream.bit_count` inside `write_copy`, where a misplaced parenthesis would quietly change meaning.

No new test is needed, because behaviour does not move. What I should check is that the project still builds and that the existing tests still pass unchanged, such as the ones comparing every plain-run path against nibble-by-nibble counting. Running the formatter again over the file should then produce no further edits.